The anonymous namespace in this tablebase-probing source file opens and closes with blank lines that the rest of the project's files do not use. Bring the layout into line with the project's house style so the file reads consistently and later diffs stay quiet.

Right now the anonymous namespace has an empty line after its opening brace, before the comment on MostMen. It also has one after fill_men's closing brace, just before the closing "}  // namespace". Those two lines are the only thing that needs to change. Nothing inside or before the namespace moves: the static_asserts, MostMen, and the helpers such as fill_men, which writes tb_NOSQUARE and tb_NOPIECE terminators, all stay as they are. The same goes for register_tables outside it.

I'm editing by hand instead of running a formatter over the whole file. A formatter might reflow other code, and I want this to stay a whitespace-only change that is easy to review. There is no behaviour to pin down with a test. The check is that the file still compiles with its static_asserts intact and that any existing probing tests still pass. Other files may have the same blank lines, and that probably needs a look separately.